In the translation setup code, two functions put an `if` condition and its `return` together on one line, which breaks from the usual layout of early returns. The goal is to make them match the rest of the file so the file reads consistently and formatter runs stay clean. Behaviour must not change.

`CatalogueDirectory` returns `KYT_LOCALEDIR` when that variable is set and not empty. Otherwise it returns a `locale` directory next to the loaded object. `InitTranslation` returns early when `is_directory` says the path is not a directory, and otherwise binds `kTextDomain` and sets its codeset to UTF-8. The only problem is layout. Each early return sits on the same line as its condition, which other early returns probably do not do, and the `KYT_LOCALEDIR` check also makes a very long line.

I will move each `return` onto its own indented line under the `if`. I will not add braces, because single-statement bodies without braces seem to be the local style. I will also not rewrite the init-statement form of the `if` in `CatalogueDirectory`, since that would go beyond formatting. The conditions, the `error_code` handling and the order of the calls stay exactly as they are. No new test is needed. The existing tests should still pass, which confirms that the catalogue directory is resolved the same way and the binding happens the same way as before. The formatter configuration probably needs a check to confirm it allows this style.